The same lower_bound search, finding the first exFAT directory block at or after a sector, is copied out by hand in many places: BlockAt lookups, heap-start walks and data-start walks. Each copy has its own comparator lambda. One shared lookup is wanted so these sites cannot drift apart.

Every site that walks the walker's sorted directory blocks calls std::lower_bound over a vector of ExFatDirectoryBlock. Each one passes an identical lambda that compares firstSector with a u64 sector. There are copies in ExFatPartitionFinder::BlockAt, CutPieces, DropEmptyGuesses, FileSpansOf, ExFatBlockRules::BlockAt, FoldersOnFileClusters and Consolidate. The ordering they depend on is stated in comments scattered around those sites. It would be better stated once, beside the block struct in this header. I'll add an inline helper right after ExFatDirectoryBlock that returns a const_iterator, and document there that the blocks are sorted by first sector. The header then needs <algorithm>.

Returning an iterator rather than a pointer matters. The callers keep walking forward from it, check it against end(), or work out an index from begin(). A pointer-returning "block at sector" helper would not suit the walks. Exact-match callers keep their own firstSector == sector check. Behaviour should not change, so the existing tests for block lookup and the walks should pass unchanged.